Today a launcher extraction directory is recognised only by a loose check that the path contains "lmb" and ".tmp_dir" somewhere. We need exact recognition of the names GetTempFileName gives a reservation, and of the directories made from such a reservation, so that only a run's own directories are taken for one.

Right now `isLauncherDirectoryPath` only checks whether "lmb" and ".tmp_dir" each appear somewhere in a path. Many unrelated names pass that check. I am keeping it as it is and adding two name-level predicates beside it. The first accepts a reservation name: "lmb", then one to four hex digits, then ".tmp", in any case, which gives a total length of 8 to 11. The second accepts a directory name only if it is that same reservation (compared ignoring ASCII case), followed by "_dir" and a decimal creation time. Probably the cleanup or reuse code will use these in place of the substring test, and those callers still need a look.

The edge cases go into the test. A bare "lmb.tmp" and five hex digits are rejected, as are non-hex characters, trailing or leading extras, and an empty or non-numeric time after "_dir". A directory that belongs to a different reservation must fail, and so must any reservation argument that is not itself a valid reservation name.